Two billing-screen GUI tests, the one that loads the flight grid and the one that clicks its check column, depend on the delivery end date the form starts with. Whether every ABC flight leg has services depends on that date, so the tests can change outcome, or stop on an unexpected message box, depending on when they run. I want both tests fixed to a known delivery period where every leg has services. The check-column test should also fail clearly if any dialog appears. While editing, the file should follow the project's current include ordering and line width.

Today `LeavingTheHeaderLoadsTheFlightGrid` calls `chooseAbc()` and at once expects four rows, the "Vôo" and check-mark headers, "1010" in the first row and "Extra" at row 2, column 4. `ClickingTheCheckColumnChecksBothLegsOfAFlight` also calls `chooseAbc()`, grabs the image of the second leg's check cell, clicks the first row and compares the images. Neither test sets `depDataFimDeliv`. So the result rests on whatever end date the form starts with, which is probably tied to the current date. The grid and any warnings about legs without services are then driven by the calendar, not by the fixture data.

The fix is to pin the period in each test. After `chooseAbc()` I set `form->depDataFimDeliv->SetDate(QDate(2024, 2, 29))` and call `gui::settle()` so the event loop handles the change before the grid is inspected. A short comment says that in February's deliveries every ABC leg has services, which is why that date is used. I could instead change the fixture data to match any date, or move the date into `chooseAbc()`. But other tests in this file, such as the confirm-and-view one, probably rely on `chooseAbc()` as it is, and I don't want to change their setup without checking them. Keeping the date in these two tests keeps the change local and makes it visible where it matters.

One thing I still need to check is that changing the end date after the header has been left actually reloads or refilters the flight grid. Otherwise the assertions would still see the grid built with the old date. 2024-02-29 is a valid leap day, so `QDate` builds it without trouble. The first test already creates a `gui::DialogAnswerer` before `chooseAbc()`, so any box is answered rather than left blocking.

The check-column test has no answerer today, so a modal message during loading could hang it. I add a `gui::DialogAnswerer` at the top. At the end I assert `dialogs.texts().isEmpty()` and stream the joined texts into the failure message. That pins the real claim: with a period in which every leg has services, loading and checking a flight shows no message. If one appears, the failure says which. The image comparison stays as it is, so the test still shows that clicking one leg marks the other leg of flight 1010 too.

The rest is formatting, matching the other files being reformatted. Includes are sorted without regard to case, so `platform/qt/ControlBinder.h` and `platform/qt/FormView.h` move before the `platform/T...` headers. Calls that now fit on one line are joined, for example the `gui::click` in `checkRow` and the "1010" expectation. The "Extra" expectation stays split. None of this changes behaviour. The only new assertion is the empty dialog list, and the new setup is the fixed date with a settle in both tests, plus the `gui::DialogAnswerer` in the check-column test.